OutputFile's two open paths, direct and temporary, each reset the same writing state separately: mode flag, target name, buffer size, fill count, failure flag. The copies can drift apart. Both paths should share one reset so any opened file starts from an identical, consistent state.

Right now openDirect and openTemporary each end with the same five assignments. They set direct_, set target_, resize buffer_ to kBufferSize, zero used_ and clear failed_. The only difference is whether direct_ becomes true or false, and that target_ comes from a const char* in one case and a std::string in the other. If I add another piece of per-open state, or change how the buffer is prepared, I have to remember to do it twice. I'd rather move this into a private member, startWriting(bool direct, const std::string& target), declared next to the other private helpers in the header. Passing the C string converts it to std::string implicitly, which is fine here.

The ordering has to stay as it is. openTemporary still calls copyAccess before the reset, and both functions return false before touching state when fd_ < 0. A test should check that after either open path, a print followed by flush writes to the correct target, and that a failure left from an earlier use does not carry over.